When restoring or compressing several inputs in one run, a failure while putting an output in place prints only the low-level complaint, for example "cannot write to file x.wav (Input/output error)" or "File x.wav already exists, skipping". Nothing says which input was being processed. For errors about the output file, the user has to guess which .qo or .wav produced it. Every such failure message should end with a line naming the input and the operation, such as "(while restoring x.qo)" or "(while compressing c.wav)", the way the missing-length errors already do.

Some errors already carry a context line. The WAV-without-length message ends in "(while compressing n.wav)" or "(while compressing standard input)". The output-side failures stop after the error itself, or after the note about what was kept under the output name. That covers the fsync failures on the file and on its folder, the rename failing with EXDEV, the existing-file skip, the file-size limit, the unseekable container name and the unwritable folder. These happen on the output path, where the input's name is probably no longer handy. So the context has to be attached at the level that knows both the input and whether it is compressing or restoring. Adding it there, and not in each individual message, gives every failure the same trailing line without copying the input name into each output routine.

The trailing line must come after the "Nothing was kept" or "The existing file was kept unchanged" note, not between the error and that note. The restore cases that succeed through a link fallback print nothing, so they must stay empty and not gain a stray context line. The damaged-trailer message for a container on standard input gains a different second line, saying the samples are complete and match their checksum but the chunks after them were not restored. That case needs a look too, so it is not confused with the generic context path.

The tests should pin down exact stderr text. In the system-fault cases each failing case's expected message gets "(while restoring x.qo)" appended at its end, after the note where there is one. The output-safety tests should expect "restoring" or "compressing" depending on the input's type, with the input name taken from the arguments.